The database layer is tied to one Qt major version. Error logging, bound-value dumps, typed NULL binds and the SQLite result-code mapping use Qt APIs that changed or were deprecated in Qt 6. We want the same sources to build and behave the same on Qt 5 and Qt 6, so the code can move forward without a flag day.

Today ExecQuery::exec logs failures with error.nativeErrorCode() and m_query.boundValues(), and printTimeout appends m_query.lastError().nativeErrorCode() to its slow-query warning. boundValues() returns a name-keyed map in Qt 5 but a plain list in Qt 6, so the log loses the placeholder names. Elsewhere, typed NULLs are built as QVariant(QVariant::String), QVariant(QVariant::DateTime) or QVariant(QVariant::LongLong), which rely on the type enum that Qt 6 deprecates. Rather than scattering version #ifs through every repository, I want one small compatibility header that hides these differences. ExecQuery, the repositories and NativeHandle (for the PostgreSQL handle type name) then all call through it.

In this file, nativeErrorCode gets the driver as well. That is probably so the helper can format the code per backend. The bound values are always logged as a map, so placeholder names survive on Qt 6. SQLiteResultCodes::to has to keep its contract: Ok for no error, a numeric parse of the native code, and Unknown with a warning when that parse fails. Only the source of the string changes. Tests should pin that mapping on both Qt versions. They should also check that the NULL helpers still bind a typed NULL, notably the PostgreSQL :limit for a negative limit and invalid dates. The other call sites still need a check for the same APIs.